When a merge run through MixBt is broken off by an error partway through, the open batch may already have split a second-level index page and put a new entry into the top page. After the error the merge should drop that batch without reading the disk again. The index pages kept in memory, above all the top page, must match what the file holds. Entries stored before the merge must still be found, and nothing from the abandoned batch may appear. Otherwise later lookups in the same session work against a top page the file does not have.

A merge runs its records through a batch that stages index changes before they reach the file. Inserting the record can split a second-level page, and that stages a changed top page along with the new pages. If an error is raised later in the same merge, for example from the line echo, MixBt leaves through its error path. What happens to those staged pages then is my concern. The cached top page in componentFileSession().InhSeiteInt[0] could keep the staged version, which holds an entry that never reached disk. Or the cleanup could reread the top page from disk at a moment when that read may fail. The index-level counterpart of this, a failed split dropping its staged pages without a disk read, is being pinned in the index tests. The merge path needs the same guarantee one level up, where the batch is abandoned by an error rather than by a failed insert.

The merge code is also being split up. The import-profile parsing (readImportProfile, UmfoSonderFormat) and the merge run itself move out of mixbt into their own units. So this test file now needs importprofile.h for its profile tests. It also needs componentfilesession.h to look at the cached top page, dosfile.h, and frame/errors.h for TarnError.

For the test I build an index that forces the split. Under the write lock I insert 99 keys, T000 to T098, through InsInh. Then I write a second-level page filled by filledSecondLevel(98), fill leaf pages 01 to 98 with EndeZeichenCode bytes, and set Ib to 0098 in the header. That way the next insert has to split and touch the top page. I record the bytes of i/hi before the merge. The merge gets a file with the record Typ=T099 and then a line "no record". The echo hook throws TarnError when it sees that line. In interactive mode the error question "Bauteile_funktionen.MixBt" is answered with button 2, and MixBt must return false.

The test then checks several things. Every expected question is used. The top page on disk is byte for byte unchanged, and the cached InhSeiteInt[0] equals those same bytes. T050 is still found, so the earlier entries survive. T099 from the dropped batch is absent, and so is an unrelated key A000, so no stray entry leaked in.